Matching files to standards is slower than it needs to be on a full sequence. When the file list searches for standards, whether from the file names or from the standard column of the grid, it asks again whether each material in the standards table is in force. It asks once per file and once per material. Each of those checks reads every cell of that material, so the cost grows with files times materials times cells. The search should give the same matches, the same free slots and the same "left unmarked" warnings, but judge each material only once per search.

Both searches go through every file. Standard_Search calls markFile for each k up to s.nFiles. Standard_Search_Second walks the grid rows from 2 to s.nFiles + 1. For each file, both loop over the standards table from j = 1 to s.nStd and call files::materialInForce(s, j). Standard_Search_Second calls it twice per row: once while hunting for a free slot, and again when it decides whether an unplaced name is really in the table. The comment I am about to write says it plainly: judging a material reads all its cells. So the repeated call is the expensive part, and it is repeated for no reason, because whether a material is in force does not depend on which file we are looking at.

The fix I want is to judge every material once, before the file loop starts, and hand that answer down. A small helper, materialsInForce, will build a vector<bool> indexed by column from 1, so that index j lines up with the existing loops without any off-by-one shifting. Slot 0 stays false and unused. I size it with std::max(s.nStd, 0) + 1 so that a zero or negative nStd still gives a valid vector and the loops simply don't run. markFile takes the vector as a const reference. Both places in Standard_Search_Second read from the same vector.

Caching inside Store, or memoising materialInForce itself, would need invalidation whenever the table changes. That is a wider change with more risk. A vector that lives only for one search avoids that problem, as long as nothing in the loop changes what materialInForce reads. The loop does write slot names and possibly the file marks through assignStandard. I should confirm that materialInForce does not depend on slot names or marks. It probably only reads the table's cells, but it needs a look. If it did depend on them, the old code would see mid-search changes and the cached version would not, and the results could differ.

Edge cases: an abbreviation that is empty, or longer than the file name, still skips the material before the in-force check matters. A material not in force still cannot hold a slot and still doesn't count as "in table" for the unplaced warning. The order of checks inside markFile's condition changes nothing, because the vector lookup has no side effects. The emptySlots call and listScratch handling stay where they are.

Tests should pin down that both searches give identical results with a mix of materials in force and not in force. A file whose name holds the abbreviation of an out-of-force material must stay unmarked and must not be reported. A file naming an in-force material with no free slot must still appear in the warning text, and only once. A table with zero standards should run without error and report nothing.